The fake HTTP transport used in the Quarn tests can only answer pending requests strictly oldest-first. That makes it impossible to write tests where responses come back out of order, such as a later request finishing before an earlier one. Tests need a way to answer any waiting request while leaving the others pending.

Right now the fake's Answer takes the oldest entry in Pending, removes it, and invokes its OnDone with the given response. It returns false when nothing is waiting. Because of that FIFO-only path, I can't simulate a slow first request followed by a fast second one, and that ordering is exactly what I probably need to check that the client matches responses to the right callers. I'll generalise the core into an index-based answer that checks Pending.IsValidIndex, so negative or out-of-range indices return false instead of asserting. It moves the entry out, removes it at that index, and then calls OnDone. Answer(Response) then becomes a thin call with index 0, so existing tests keep their behaviour. Rewriting Pending directly from each test would leak internals, so I'm not doing that.

I'll also add a status/body convenience overload that builds an Answered response, mirroring the existing Answer(Status, Body, RequestId) helper. Unlike that helper, it takes no request id. Removing the entry before invoking OnDone still matters, because a callback may enqueue a new request. A test should pin down that answering index 1 leaves index 0 pending, and that an invalid index returns false.